Two TLS test cases, the handshake/reconnect one and the failed server handshake one, hang under Wine and are skipped on Windows for that reason. The test TLS server should shut down cleanly even while a connection is blocked waiting to read, so these tests can run everywhere again.

In TlsTestConnection::Read, the TLS path calls SSL_read straight away, with no wait first. The plain path waits with WaitFd(fd, POLLIN, 10000) and breaks out on timeout, but SSL_read simply blocks until data arrives. When a test's client goes away without sending, or a failed handshake leaves the peer silent, the Serve thread probably sits in SSL_read forever. Setting the server's stop_ flag then does nothing, so teardown hangs. That fits the Wine hangs noted in the skipped tests.

I will give the connection a pointer to the server's stop_ flag, set in Serve. Before each SSL_read, I wait on the fd in 50 ms slices with WaitFd and check stop between slices, returning what has been read so far. I don't make the socket non-blocking, because that would change every SSL call. Bytes OpenSSL has already decrypted and buffered don't show as readable on the fd, so I skip the wait whenever SSL_pending is nonzero. Otherwise the loop could stall on data already in hand. The check also has to allow for stop being null. With this in place, both tests can drop their _WIN32 GTEST_SKIP and should finish rather than hang.